An A/B comparison toggle now lives outside the transport bar, in the main tool bar and the Edit menu. It should be enabled and disabled together with the play, pause and stop buttons. Otherwise it can be used when no playback is possible, or stay greyed out when playback is available.

Today TransportPanel::SetEnabled loops over its own six tool buttons (play, pause, stop, rewind, fast forward, to start) and sets each one's enabled state. Nothing outside the panel follows along. The comparison toggle is a QAction placed in the main tool bar, because the transport bar has no room for it, and it is also added to the edit menu. It still has to follow the same enabled state. One option is for MainWindow to enable the action wherever it calls SetEnabled. That spreads the rule across every call site. I would rather have the panel remember one extra action and set it inside SetEnabled.

So the header gets a forward-declared QAction and a QAction* member, initially null, plus a small EnableTogether setter. SetEnabled enables the action only when the pointer is set, so a panel with no linked action behaves as it does today. The source file now needs to include QAction. A test should check that toggling the panel's enabled state also flips the comparison action, through the object name "compareButton".